The fast grid-to-geographic inverse in the UTM converter still calls a full sine and cosine of the rectifying latitude for every point it converts. The strip-chart rectifier converts many points per scan line, and they all lie close to the aircraft's northing for that line, so this trigonometry is paid over and over for nearly the same angle. I want a way to convert many points near one northing without a sine or cosine per point. The results should agree with the existing fast inverse to within a few units of the last bit, so the speedup does not cost accuracy.

Today GridToLatLon computes mu as northing times invK0A and takes std::sin and std::cos of it. From those two values it builds the double and quadruple angles and their sums, the footpoint correction delta, and then phi1's sine and cosine by the angle sum with delta, using a short series because delta is below 0.003 rad. So each call costs exactly one sin and one cos, and everything else is arithmetic. The rectifier's points for a scan line share roughly the aircraft's northing, so those two calls are an avoidable expense in its inner loop.

The fix reuses the trick the function already applies to delta. A caller takes a reference once at a northing, holding mu and its sine and cosine there. Each later point then gets its own sine and cosine from the angle sum with the small difference dmu, using the same short series. I pull that series out into a small helper, smallSinCos, that both places share. The body after sm and cm moves into a private FootpointToLatLon(mu, sm, cm, …). The plain GridToLatLon calls it with std::sin and std::cos, and a new overload takes the reference and supplies the angle-sum values. I also considered caching the last mu inside the converter. That would add mutable state to a const method and would break the promise that this path changes no state, so an explicit reference object passed in by the caller is cleaner.

The series is only good for small angles, so the reference needs a reach. I set kReferenceReach to 0.002 rad of mu, which is about 13 km and inside the 0.003 rad the series comment covers. The difference of two nearby mu values is exact, so the angle sum adds only rounding error, and the result stays within a few ulps of the direct path. If the point lies beyond that reach, or if dmu is NaN (the negated <= test catches it), the overload falls back to the direct sine and cosine. The reference also stores invK0A. If the converter's ellipsoid has changed since the reference was taken, mu no longer means the same thing, so a mismatch also takes the direct path. A default-constructed reference has invK0A equal to 0, so it always falls back, which avoids garbage if a caller forgets to take a reference.

Elsewhere, the header gains the GridReference struct, ReferenceAt, the overload and the private helper, with a comment on the accuracy and the reach. The rectifier keeps a lineReference_ set in SetLineAttitude right after it projects the aircraft's position. Its tracing loop should then pass that reference. Swaths wider than the reach will simply take the fallback.

For the test, I extend the existing agreement test across every ellipsoid case, the fixed meridian, and zones on both sides of 180. For each case I take references at offsets of 0, +4 km and −12 km, which use the angle sum, and +60 km, which is beyond the reach. The reference result must match the plain GridToLatLon within 1e-13 degrees. The existing checks that converter state stays unchanged follow these calls, so they also confirm that ReferenceAt and the overload leave no side effects.